A program can set a window region in the window state before the engine starts, so that only part of the main window is visible. Today the field is an untyped pointer, and nothing at shutdown frees the region or clears the field, so it stays behind after the engine ends. The region set before start should shape the window when it is created and be released when the engine terminates, with the field left empty afterwards. A window started without a region should stay whole. Tests should cover both cases.

The field WINDOWSTATE::windowRegion is a void* with the note "null when none". There is no setter for it. The application fills it in before calling InitializeEngine. CloseMainWindow gives back the IME and the cursor and releases the menu and tool bar, but it never touches the region. So the region handle outlives the engine, and the field still points at it after TerminateEngine.

I am changing the field's type to plat::RegionHandle so that the region calls accept it directly. In CloseMainWindow I delete it and set it to null, and I do this before the user-window-mode early return so the region is freed in both modes. The handover at creation also has to be in place: the handle should be given to the main window once the window exists. I still need to look at the creation path to confirm that this happens, or add it. After the handover the window owns the region, so the engine deletes it at the end rather than the application.

In the main window test I want a region that is not a plain rectangle. I take the union of two rectangles and delete the source corner rectangle, which also shows that only the combined handle matters. I store the union in g_windowState before InitializeEngine. Then I read the window's region back through GetWindowRgn and check points at the edges of both rectangles and one point in the gap between them. After TerminateEngine, IsRegion must be false for the original handle and the field must be null. A second test checks that with no region, GetWindowRgn reports nothing, so the window stays whole. The probe regions the test creates are deleted by the test itself.